The native compiler has behaviours that no test pins down. Chunking a program by `chunk_ops` must never split one stage of batched calls. A failure to get or protect executable memory, in the program or any callee, must end the whole compile with the right error, give back what was mapped and leave callee caches clean. Failed lane programs should be dropped quietly. `eval_batch` on a native body should spread rows over the worker pool only from `batch_threshold` on. `eval_many` must pad short vectors with NaN. Without tests, any of these can break unnoticed.

The native body tests today stop at things like `pure_slot_list`. Nothing checks how `compile_native_program` splits a tape into chunks, what happens when executable memory cannot be had, when `eval_batch` fans out, or how `eval_many` handles vectors shorter than the inputs the program reads. Each of these has a rule that is easy to break. I want each rule stated as a test and checked against the tape interpreter.

For chunks I build a call tape with two argument ops and one stage of three calls, and optionally a sixth op that reads the first call's result. Then I vary `chunk_ops` and record how many call descriptors each entry in `chunk_descriptors` holds. The cases are zero, which must count as one, then one and two, then a limit falling inside the group, at its last member, and past it. In every case the group of three stays in one chunk. When the limit lands inside the group or on its last member and a later op exists, that op starts a new chunk. The number of entry points must match the number of chunks, and native output must match `run` on a couple of input vectors.

For memory failures I swap the memory ops table through `replace_memory_ops` for one that fails the n-th map or protect. Compile jobs left over from earlier tests may still run on other threads, so I count only calls from the installing thread and pass the rest to the system. To make the order of maps predictable I turn off background compiles and use a one-lane config. Then each body and the program map once each, in tape order, with the program last. The checks are: the error kind is Codegen, the exact debug text, the number of maps asked for (no body after a failing one is asked), and the number of unmaps. A protect failure hands its block back, while a map failure has nothing to return. Each callee's extern cache must not gain a native form when its own compile fails. A callee that finished before the program's own failure keeps its form. After the faulty table is removed, the same tape must compile and agree with `run`. Lane programs are different. When their maps fail the body keeps its one-lane program and the caller still compiles. The number of lane widths depends on `cpu_flags().avx`, so the expected map count follows from that.

For `eval_batch` I wrap `g` in a body that records the threads it runs on. To prove parallelism without depending on timing, I make the first caller wait until a second thread has entered, with a one-minute cap so a failure cannot hang the run. I run `eval_batch` from inside a worker of a pool of two, so the other worker is free to take tasks. I set the threshold to the tape's op count times rows plus an offset. One row must never go parallel. Being one below the threshold stays on the caller. Reaching it spreads the rows. The 37-row case gives tasks of uneven size. Outputs are checked per row against x·y+1 and x−y. The third column of -999 is never read.

For `eval_many` the program reads inputs 2 and 3 but gets vectors of two values. The output must be resized to four outputs per vector, and a trailing partial vector must be ignored. The Mul of a padded input gives NaN, and an output naming a padded input directly carries the quiet NaN bit pattern.

The test file also needs new includes for the mutex and condition variable, the CPU flags, semantics and the thread pool.